Python objects of the cursor description type are not recognised when a value's Python type is classified. They fall through to the generic checks and end up treated as some other kind. Description objects need their own classification, so that code converting or casting values between kinds can handle them correctly.

GetPythonTypeOfType checks in order for date and time subtypes, then the DbTypes type, then the specific type, and finally the module's NaN. There is no check for the description type. An instance of it therefore drops to the later checks and receives whatever classification comes next, which does not reflect what it is. I am adding a check for R->DescriptionType() that returns ptDescription. It goes just after the DbTypes check and before the SpecificType check, so a description object is claimed before the broader specific check can take it. Like its neighbours, it is guarded on R being non-null.

The new CastPythonValue on the cursor takes From and To kinds and returns nullptr without a Python error for kinds it does not handle, so a distinct ptDescription matters there. This file now includes PythonCursor.h, probably for that reason. The ptDescription enumerator and the registry's DescriptionType accessor still need a look in their headers. A test should check that a description object classifies as ptDescription and that DbTypes and specific objects keep their existing results.